The startup benchmark can only time the ringlatch build whose path is fixed at build time, so checking whether a change speeds up or slows down startup means rebuilding the bench itself. I want to point the bench at another build of the program from the command line. I also want the start table to include the minimal window drawing a text caption, to separate the cost of text from the cost of the window.

Today printStartTable takes only the start count and always runs startRepeatedly on QStringLiteral(RINGLATCH_PROGRAM), which is baked in at build time. The rows it prints are ringlatch plus the minimal window with the port, and the minimal program gets com1 as its argument. com1 is the program's COM1 path, which is also fixed at build time, and the bench puts a link to a pseudo-terminal there. So any other build I compare against has to be made with the same RINGLATCH_COM1_DEVICE. I'll note that in a comment and not try to work around it. I'll read --program PATH in main from args, fall back to RINGLATCH_PROGRAM when it is missing, and pass the path into printStartTable. The minimal program stays fixed because it is the baseline.

To parse the option I check args.indexOf for a result above 0. That skips index 0, the executable name, and rules out -1 when the flag is missing. If --program is the last argument, args.value(programAt + 1) gives an empty string. That probably makes the start fail rather than crash, but it is worth checking how startRepeatedly reports it. The new caption row passes --text to the minimal program after com1. I still need to confirm the minimal program accepts that flag and draws a caption.